Several test files each carry their own copy of a bit-exact "same audio buffer" check built on memcmp. The copies drift. The reverb comparison, for one, never checks that channel counts or lengths match. Consolidate this into a single shared comparison that every bit-exact test uses, so they all agree on what "identical" means.

In the reverb test, Pair::identical() loops over two channels and memcmps each one for a.getNumSamples() floats. It assumes both buffers are stereo and the same length, and never checks either. The chorus pair has the same hard-coded two-channel loop. The voice-kernel test and the drum-kit loading test each define their own sameSamples/sameAudio, and those two do compare channel count and length before the memcmp. So four places disagree slightly about one idea. I'm moving the stricter version into the analysis support code, next to peak and allFinite. It compares channel count, length and raw bits, so signed zeros count as differences. I'm keeping memcmp rather than comparing float values, because the point is bit identity; equalValues() stays separate for value equality.

In this file, identical() becomes a one-line call to analysis::sameSamples, and the cstring include goes. The other tests switch to the shared helper and drop their local copies and cstring includes. The shared function is exercised wherever those tests run. A mismatch in channel count or length should now fail instead of reading past the end of a buffer.